When Ctrl-C is pressed while the Windows build of the program is writing its output, the run does not end as a failed write should. Because the interrupt is raised again under the C runtime's default handling, the process exits silently with status 3 and prints no message. The wanted behaviour is for the program to print "Output file write err.", end with status 1, keep the old output file unchanged and leave no temporary file behind. An end-to-end test that types Ctrl-C into a real terminal in the middle of a write should pin this down.

Today the interrupt guard notes SIGINT, SIGTERM and SIGBREAK. When it ends, it puts back the previous handlers and raises any noted signal again, and on Windows that raise goes to the C runtime's default. The result is a silent exit with status 3 instead of the write failure the writer would otherwise report. Also, Windows delivers console events on a thread of its own, so a plain sig_atomic_t flag is not the right tool. Closing the window, logging off or shutting down could also kill the process while the temporary file still exists. So the guard should register a console control handler. Ctrl-C and Ctrl-Break get noted and return TRUE. The other events wait on an event that is set when the guard ends. The flag becomes an atomic, and the signal is raised again only when the caller installed a real handler, not SIG_DFL or SIG_IGN.

The e2e harness can run the program in a tmux pane, but it cannot type keys while the program runs. I'll give the terminal runner an optional predicate that is polled every millisecond, for up to 60000 polls, and then sends C-c. The wrapper script gets "trap : INT" so the shell survives and still records the status. run_on_screen passes the predicate through.

The test only makes sense for the Windows program; on Linux the signal ends the process, and the fault tests already check that case. Timing is the hard edge: the write might finish before Ctrl-C arrives. So the input is a roughly 200 MB file, and Ctrl-C is sent as soon as a temporary file appears. The test retries up to 8 times and skips any attempt where out.txt changed. On an attempt that was actually interrupted it checks status 1, the message on the screen and the old output. On every attempt it checks that no temporary file is left.